The instrument simulator can only serve its line over a pseudo-terminal. That needs openpty and a serial port on the host side. Tests and demos that run the host and the simulated instrument in one process, on one thread, cannot plug the simulator in without a real pty. This rules out platforms without one and makes single-threaded runs awkward.

The simulator should be able to choose its line before starting: either the pseudo-terminal as today, or an in-process line that the host's transport layer can open by name. Start, stop and unplug should behave the same on both lines.

Today TQelSim::start() always calls openpty, keeps fMaster and fSlave, and serves the line through socket notifiers. isRunning() is just fMaster >= 0, and slavePath() is the pty path. The host side is moving away from QSerialPort to an ITransport made by MakeTransport(name), and that makes an in-process line possible. The simulator needs a way to sit on the other end of it. I'll add a line choice, set before start(), with the pty as the default so current callers are unchanged.

In pipe mode, start() creates a TPipePort owned by the simulator and reports its name through fSlavePath, so the host connects by name exactly as it does with a pty. It clears the buffers and line timing the same way, and isRunning() becomes true when either fMaster or the pipe exists. The pty path moves into its own startPty(). Incoming bytes from the pipe's readyRead go through a new received() helper that appends to fIn and parses, as the pty read loop does. flushWrite() gives the whole buffer to the pipe at once and still counts fBytesWritten.

Teardown needs care, because stop or unplug may run inside the pipe's own signal. So closePty() disconnects the pipe, unplugs it so the host sees a hang-up immediately, and releases it with deleteLater. A test should cover one round trip over the pipe, unplug being seen by the host as gone, and a restart after stop.